Running the clock with --help or --version should just print the text and exit. Today these only work where a graphical display is available. On a headless machine, over SSH, or in a build script, the program fails before it ever reaches the options. Asking for usage or the version should never need a screen, and the output should stay the same as now.

Right now main builds the QApplication first, then sets the application name, organisation and version, installs resources and the window icon, and only then builds a QCommandLineParser with the help and version options and calls parser.process(app). Constructing a QApplication connects to the platform's windowing system, so without a display the program probably aborts before the parser runs. The parser does not need any of that. It only needs a core application object and the application name and version, which --version prints and --help uses.

I'll parse in a scoped block that holds only a QCoreApplication. Once that object is destroyed, the QApplication is built as before. Both objects need the same name, organisation and version, so I'll move those three settings into a small helper and call it for each object instead of copying them. I'm keeping the full QApplication path the same. I'm not giving it a second parser, because the first pass has already handled or rejected the arguments. An unknown option now also exits in that first pass, without a display. A test should check that --help and --version print and exit with no display available, and that a normal start still shows the clock with its name and icon set.